The byte scan that checks a board file for bad encoding and counts quotes and tags goes one byte at a time. On large boards, which are almost all plain ASCII, that is slow. Plain stretches should be checked faster. Damaged files must still be reported at the same place, and the tokens read before the fault must still be kept.

Today scan_bytes walks the input one byte at a time. It counts quotes and tags, and it stops on high bytes or control characters through the UTF-8 and control checks. I plan to check fixed 64-byte blocks first, in a tight branch-free loop the compiler can vectorise. The loop ORs together a flag for any byte that is 0x80 or above, or below 0x20 other than tab, newline and carriage return, and it sums quotes and '<'. A clean block adds its counts and moves on. A dirty block sets slow_until so the existing byte loop handles it, and the position of the fault stays the same. I keep the byte path rather than decoding inside the block because its UTF-8 and error logic is already correct. A tail shorter than a block also goes through the byte path.

The existing broken-XML cases are tiny, so they never fill a block and would not exercise the new path. I'll rerun each case with 128 spaces appended. Then the fault, whether a bad UTF-8 sequence, an encoded surrogate or a control character, lands inside a full block. The test must pin down that the result is still "damaged at 5", with the same token count, the token "b" at index 9 and a damaged box at 5.